When committing output files under their final names fails, the caller gets only a text line through an out-parameter, and the cause is lost. Commit failures should report the same kind of status the rest of the platform uses: the user-facing line naming the file, plus an error code.

Today `UserPaths::Commit` returns a bool and writes "typed folder + name: reason" into `*error` when the rename fails. That happens with replace set, with any errno other than EEXIST, or with `Taken::kRefuse`. The errno behind the failure is dropped. Every caller declares a scratch string and checks the bool; the commands pass the string to `Fail`. These are the exif and pack commands, the thumbnail `Publish` helper and the tests. Module loading is being moved to a `Status` as well, so this is the odd one out.

I'll return `Status` and keep the message text exactly as it is. I'll capture errno into a local before building the message, because the string concatenation could clobber it. It gets mapped with `Win32ErrorFromErrno`. The bool-taking overload just forwards. Success returns `Status::Ok()`. Callers switch to `committed.words()`, and the header needs `platform/status.h`. Tests should check that `ok()` holds on the happy paths, still stream `words()` on failure, and confirm that skipped, never-written outputs still pass.